The benchmark builds IMAP reader settings for the test dovecot server by hand, and it writes the stored IMAP settings for the program's own runs by hand. Any other test that wants the same has to repeat both. The test server should provide its INBOX reader settings and store them itself, so that every test uses the same values.

At present the benchmark's Bench::imap() builds an ImapMailboxReader::Settings field by field. It uses 127.0.0.1, dovecot.port(), the user and password from options(), and INBOX. In big(), a TQuayRegistryObject writes the same host, port, user name and password before the benchmark launches the program as a separate process. Both facts are really about the dovecot server, so DovecotServer should own them. Then a second test cannot drift on host or mailbox. I'll add readerSettings() and storeReaderSettings() to DovecotServer. Its header will include ImapMailboxReader.h, and the source will include QuayRegistryObject.h.

The settings use m_port, the plain port, and not tlsPort(). When TLS is on, the reader is expected to go through STARTTLS on that port, and the header comment should say so. The stored settings leave out the mailbox, as the benchmark's registry writes did, so nothing changes there. Afterwards the benchmark just calls the two methods. A test should check that readerSettings() matches port() and options() and names INBOX, and that a reader using these settings can connect.